Under IELAS 1, when a rectangular section is given a compression it cannot carry, the run gives 50 axial passes, prints the stability warning, and then reports the crushed core's average strain past ECU (code 8). Past that point it carries on as if nothing ended. The section never reached that force. The run should instead stop at the step that asks for more than the section can carry, and say so plainly. The section should be left at the nearest state its laws give, not marked as crushed.

Today the axial-pass test asks for a member whose section is pushed beyond anything it can carry. It expects the iteration warning with the counter 51. It then expects the message that the average concrete strain is greater than ECU of 0.4E-02, flp equal to 8, and the once-flag at index 7 of k17LSONCE set to 1. That code 8 is misleading, because no axial strain carries the force at all. The code then reports a crushing state the passes merely wandered into. What I want is for the section to stand at its largest compression, which is short of crushing the core on average. So no code 8 and the flag stays 0. The solution should end through the new path that prints "THE SOLUTION ENDS: STABILITY ELEMENT ... CANNOT CARRY ITS AXIAL FORCE" and sets bit 1 of kISTOP.

I prefer ending the run to counting this as another warning. A force the member never reaches makes every later step wrong. Only the first such section in a step writes the message, so the test should check the exact text for element 7, segment 1, step 0, force -1.0000E+08. It should also check that r.axial stays negative (compression), that kISTOP has bit 1, and that the flag entry is 0. The test reads kv::ctl, so it needs base/globals.h. It must clear kISTOP afterward so later cases don't inherit the stop. The stability warning itself stays as before.